Opening and saving a large events file is slower and uses more memory than it should. Every entry is first turned into a generic map before its event is built, and saving builds maps too. I want entries read and written directly. The file text must stay exactly what the general JSON writer would produce, and the loaded events, skips, errors and asserts must match reading through maps, even on odd or hand-edited input. A related bug: a last-modified stamp that falls into a daylight-saving gap is written back as an empty string on save. It must survive instead.

Today the reader hands each entry of "eventsList" to the taker as a QVariant. The taker converts it to a QVariantMap, and eventFromEntry builds the event from that map. Saving goes through saveToVariant maps. A plainJson check decides whether a value can go to another thread, and below s_parallelFrom one thread writes everything. The map stage costs allocations for every entry. I am moving reading and writing onto the JSON text itself: events load from a lightweight object view, write themselves through the writer, and large saves are split into slices of events. Those are other files. This file has to prove that nothing observable changes, because the danger is quiet drift between two code paths.

I could simply switch the reader over and trust it, but the map path already encodes all the leniency: toInt on strings and doubles, defaults for missing keys, old versions, repeated names. So my test reads the same text both ways and compares them. One manager opens the file. A second loads the map produced by readJson through objectFromMap. They must agree on count, errorString, the number of asserts raised, each event's type and wasRepairedOnLoad, and the JSON of saveToVariant with the photo flag. The clock is pinned so that stamps and repairs made during loading match. An entry without an id gets a fresh one on each read, so I drop "id" on both sides only when the id does not appear in the text.

The input cases cover the awkward ones. "type" appears as text, double, bool and null. Some entries are not objects at all, and some have a "data" that is not an object. Names repeat, where the map keeps the last value, including an "abstract" that is first an object, then 5, then an object again. Values come with the wrong types throughout the fields. There are old event versions, lenient text with comments, unquoted keys and a trailing comma, and an entry with no begin date. The "every kind" case takes a real written file of 40 varied events and cuts out the list body.

For writing, I need events that exercise every branch, so I am adding a helper that builds varied events. It produces all five kinds and all occurrence types with steps. Periods are dated, timed, spanning days, or spanning with times, and one year is 950. Texts need escaping, and one holds a surrogate pair and one a lone surrogate. Stamps carry milliseconds, or are UTC, invalid, or at a fixed offset. The kind-specific fields are filled in, and every seventh event gets custom type info whose parameters include doubles. The existing comparison with Common::toJson over toMap then checks the text byte for byte.

The slices need a row large enough to cross the slice boundary, so I am adding 4500 events. The custom type holding a QStringList, which the writer cannot take and which warns on the calling thread, now sits on the last event as well as on event 1. That puts one in a later slice too.

Last, stamps are kept as date and time parts until they are needed, and are written from those parts. A test sets the zone to Europe/Berlin and loads "2026-03-29T02:30:00". That time does not exist locally on that day. After save the file must still contain the stamp text, while lastModified() reports an invalid value.